The keys of the "Settings" section are plain character-string constants. Any text can be passed where a key is expected, so a typo or a key that was never defined only shows up at run time, as a failed table lookup or an empty value. The key's identity and the text it is stored under are also the same thing, which makes them hard to keep apart. Settings keys should be a closed set that the compiler checks. Each key should still be stored under exactly the same text as today, so existing settings files keep working. Looking up a key's definition should never fail.

Today the header gives each Settings key as an inline constexpr char array inside a namespace, Key, and the array holds the stored text itself. SettingDefinition holds that text in its key field, and sourceKey (used by the SameAsKey rule) is another string that defaults to empty. SettingsTable() returns a std::vector of definitions. FindSetting(const QString&) searches it and returns a pointer, which can be null. Callers such as the tests build QStrings with QString::fromLatin1(Key::Menu) and pass them on. Nothing stops a caller from passing an arbitrary string, and every caller of FindSetting has to handle the null case, even though every real key is known at compile time.

I want Key to be an enum class with one enumerator per existing key, in the order the view first reads them, and UserId last. A count constant, derived from UserId + 1, sizes a std::array, so the table becomes a constexpr array with exactly one row per key. Lookup can then be DefinitionOf(Key), which returns a reference and cannot fail. Because the enum no longer carries the text, SettingDefinition gets a separate name field, and a KeyName(Key) helper returns it as a QString for the store calls. I considered keeping the string namespace and only adding a wrapper type. But an enum gives exhaustiveness, an index into the array, and type-checking for sourceKey, and that is what we're after. Keeping strings would leave the "missing definition" path in place.

The stored text is the part that must not drift. Files already on disk use "TextColor", "DiaryName" and so on, so each row's name has to be exactly the old constant's text. I'll note in the struct comment that stored files depend on it. The rows must also appear in enum order, because DefinitionOf presumably indexes by the enum's integer value. A misordered row would silently return the wrong definition. Since the table is constexpr, I can probably add a static_assert that each row's key matches its index, or at least test it. sourceKey now defaults to Key::DiaryName, which is only a placeholder. It only means something when the rule is SameAsKey, and the comment should say so. The one SameAsKey row, PublicHolidayBackgroundColor, points at DiaryEntryBackgroundColor and is written as a full aggregate.

The helper constructors Fixed, Rule and Distinct become constexpr and take both the Key and the name. PickDistinctColour and DefaultText keep their signatures. DefaultText will need to look up the source value through KeyName(sourceKey) instead of using the string directly. I'll drop the <vector> include from the header, since nothing there uses it any more.

Every caller that used Key::X as a string has to change. Store calls become KeyName(Key::X). Test diagnostics that streamed the key now stream DefinitionOf(key).name. Loops over key lists change element type from const char* to Key. The colour-command test can then take its command ids from named constants rather than raw numbers, assuming those constants exist with matching values. I still need to check that they do. Anything else that used FindSetting with a runtime QString, such as a generic read path, needs a look: either it moves to the enum, or it needs a name-to-key search.

Tests should pin down three things. For every key, KeyName returns the same text as before, and a spot check of the table against the literal strings would catch typos. DefinitionOf(k).key == k holds across the whole range up to the count. The existing behaviour tests should keep passing unchanged apart from their spelling: defaults, distinct-colour picking, and PublicHolidayBackgroundColor following DiaryEntryBackgroundColor.